Signing the queued texts asks for the PIN first and only then reads the queue. Any text the page adds while the PIN dialog is open gets signed too, even though the user never saw it when confirming. The batch the user confirms with the PIN should be exactly the texts queued when signing began.

Today stored_texts_sign_each walks the global stored_texts directly with string_list_get. It runs from index 0 until it gets a null or empty entry. It is only called after card_login or token_login, and those are where the PIN prompt runs. So the list is read after the user has typed the PIN, and anything queued in the meantime is included. The fix is to copy the list before login and have the signing loop read only the copy. The callers, sign_each_stored on the card side and sign_all_stored on the token side, build a StoredBatch before logging in and pass it to stored_batch_sign_each. I prefer a full copy to remembering a count, because a count would still read live text that could be cleared or changed while the dialog is open.

There are edge cases. When nothing is queued (a null data pointer), the batch counts as taken and signs nothing, returning 1. When there is no memory for the copy, taken() is false and the walk returns 0 without signing. I guard negative indexes because string_list_get reads them as the first entry. A test should queue a text from inside the PIN prompt and check that no signature is stored for it.